When no task can run, the station just reports that the work is complete and says nothing of the cause: scheduling paused, no task included in scheduling, no schedule allowing calls, or a table that could not be opened. The operator is left guessing. After a full pass that leaves nothing runnable, the station should report why, giving one reason per task, or a single reason for the whole station.

Today checkCompleteLocked walks m_tasks, returns if any task is busy, and otherwise tells the view workComplete. It never explains why. The view is an abstract interface, so I can give it a new virtual method with an empty default body. Only the views that care, probably HeadlessLog, need to override it. The explanation is valid only right after passLocked has run a whole pass. Only then does "allowed now but not open" mean the table could not be opened. So passLocked calls checkCompleteLocked with explain set, and other callers keep the default of false. The reasons come first and workComplete follows.

Edge cases. When scheduling is paused there is one station-level reason, and likewise when there are no tasks at all. A closed schedule window reopens later, so in that case I return an empty list and report nothing. The same applies when an allowed task has no remark. A finished task gets a reason that includes its notified state. The headless view should drop a reason list that repeats the previous one, and should clear the stored list when a task becomes busy again. Tests should cover the paused case, the case with no tasks, a task with no schedule, and a task that is only waiting for its window, which must produce no reasons.